Parameterized table-driven tests currently get bare numeric names like /0, /1, /2. When one fails, the output doesn't say which input code broke. Each case should get a readable, stable name built from its index and its code. Any table can then name its cases the same way.

The test support header already declares helpers that render a parsed tree as an S-expression, but nothing in it names parameterized cases. GoogleTest falls back to the index, so every suite's cases come out as plain numbers. Anyone reading a failure has to count through the table to find the input. I want one shared name generator in the testing_support namespace. That spares each test file from writing its own lambda.

The name has to be a valid GoogleTest name, so only letters and digits from the code can go in. I prefix the index to keep names unique when two snippets reduce to the same characters, or to none. I split the work in two. A plain case_name(index, code) function holds the logic in the source file. A small template CaseName takes any TestParamInfo whose param has a code member and forwards to it, so every Case struct works unchanged. That means this header now has to include gtest. The tests should pin down that a code of only punctuation still gives a non-empty, unique name.